The catalogue store itself holds the app's toast — the one notice shown after deletes, failures and writes — and anything can set it. Toast state should live in its own place, separate from the database: one toast at a time, each one new, showing what the store reports. The samples tab tests should check toasts there.

Right now the samples tab tests read notices through store().toast(). That is probably because CatalogStore keeps the current toast itself, next to the data, with a setToast that anything can call. That mixes presentation state into the store. Other tests are moving to a separate board reached through the fixture as toasts(). That board follows the store: it stays quiet on a save, shows an undoable "Deleted …" notice on a delete, shows errors on failed writes, and shows the reason when the catalogue opens as a fallback. I could keep store().toast() as a pass-through, but two places to read the same notice would leave it unclear which one is true.

In this file I include app/core/toast_board.h and switch the assertions to toasts().toast(). RemovingAsksFirst should still expect no toast after a confirmed removal, meaning no notice and no undo. The failed-save test should still expect an error toast while the editor stays open. The fixture probably needs a toasts() accessor wired to the store. I still need to check that.